Reads from the catalogue today queue behind the writers. There is one SQLite connection, and every `const` query takes its lock. A read therefore waits whenever another thread's statement is running. This hurts most during a first index, when a writer inserts hundreds of thousands of rows. Lookups such as search, drive listings and copy items stall while that runs.

Reads from threads that hold no write unit should go ahead without waiting on writers and without holding them up. A thread that holds a unit must still see its own uncommitted writes.

Separately, the old case-blind name index serves no query but slows inserts, so it should go.

Right now every read (`q`, `one` and the hand-written ones like `drive`, `copy_items`, `cloud_pending`) takes `conn_mu_` and runs on `conn_`, the single connection the writers also use. The header comment even says reads are kept `const` so they could one day get connections of their own. The cost is that those connections would no longer see an open unit's writes. The database already runs in WAL mode, so a second connection can read a committed snapshot while the writer carries on. The only real obstacle is the thread that is inside a unit. Its reads must stay on the writers' connection, or it would lose sight of its own writes.

So I'll add a small RAII `Reader` that `reader()` hands out. If the DB has a shared file and `turn_` is not held by this thread, it leases a `Connection` from an idle pool guarded by `readers_mu_`, opening a new one on `path_` if the pool is empty. Otherwise it locks `conn_mu_` and points at `conn_`, which is exactly today's behaviour. On destruction, a leased connection that still has an open transaction, left by a read that failed half-way, is rolled back. If that rollback throws, the connection is dropped rather than pooled. At most 8 idle connections are kept. `q` and `one` route through it, and every direct `MutexLock c(conn_mu_); conn_.…` read in the other files becomes `auto conn = reader(); conn->…`.

In-memory databases are the edge case. Opening ":memory:" or a "file::memory:" URI a second time gives a fresh, empty database, so `shared_file_` is false for those and for an empty path. In that case every read falls back to the locked writer connection. This keeps the test suites that use memory databases working unchanged. Lock annotations can't follow a conditional lock inside a constructor, so the constructor and destructor carry `NO_THREAD_SAFETY_ANALYSIS`. The header's lock-order note needs updating too. Callbacks under `each_file` and the like still hold `conn_mu_`, but only on the unit-holding thread.

Alongside this, search is moving to an in-memory index that has to track every row change. I'll register `sqlite3_update_hook` on `conn_` in the constructor, pointing at `on_row_change`. It records touched rows, and `end_unit` calls `index_touched()` before commit and clears `touched_` on every path, so a rolled-back unit leaves nothing behind. The old SQL `search` body goes away. Since nothing queries `files_name`, I drop it from the create script and add a `DROP INDEX IF EXISTS files_name` to `upgrade`, which keeps older catalogues in step.

Tests should pin down several things. A read on another thread while a unit is open sees only committed data and doesn't block. A read on the unit's own thread sees the uncommitted rows. ":memory:" databases still work. A failing read returns its connection clean or drops it. After a rollback the search index doesn't reflect the undone writes. An upgraded database no longer has `files_name`.